The phone simulator can only offer small stores: the built-in samples or an empty one. There is no way to give a phone a long list of objects in one category. A command-line way to fill a category with many made-up pictures is wanted, so that large stores can be tested.

Today the simulator's options can only seed storage, drop the samples with --empty, or limit the announced categories. None of these gives a long store. I am adding a --generate CATEGORY:N option. Options gets a count, generatedObjects (default 0), and a category, generatedCategory (default "PICTURES"). I take one combined value rather than two flags, so a count can never be given without its category. I split the value at the last colon, which probably lets a category name contain a colon itself. The category must not be empty, and N must be 1 to 6 plain digits. That rules out signs, trailing junk and overflow before atoi runs. The help text needs the new line. The code that builds the store still has to create the "Picture 0001"-style JPEG objects after the others.

The test should pin down that PHOTO:1000 sets both fields. It should also check that these are each rejected: a missing colon, an empty category, an empty count, a negative count, a count with trailing letters, and a seven-digit count.